The check for two glossaries that would convert into the same output place is declared twice, in the command-line header and in the file-listing header, with two names for its "none" value. It should have one home beside PlaceFor, under one name, so callers agree.

EarlierSamePlaces lives in the file-listing source. It keys each OutputPlace by the folder's device and inode, using "." for an empty dir and following links. When stat fails, it keys by the dir text instead. The stem is part of the key, and the function returns the first earlier index or kNoEarlierPlace. The CLI header declares the same function again with its own kNoEarlier, and RunCli compares against that. Two sentinels and two declarations invite drift. The function only makes sense next to PlaceFor, which builds these places, so I am moving the body and the documented declaration into convert. The CLI will use kNoEarlierPlace, and both stale declarations go away.

Convert.cc then needs sys/stat.h, map and tuple. This file's own includes probably need a look for anything now unused. The behaviour must not change. Tests should pin down three cases: "" and "." with the same stem match, unreadable folders fall back to text equality, and the first occurrence is the one reported.